When a service report is written for an online site whose event log isn't shown yet, the report first reads the log. If that read can't start because another exchange is running, nothing is said, and the report silently goes out without the log. The user should be told, as other site commands now do. The report page should also be available as text without writing a file.

Today `ServiceReportWriter::Write` calls `eventLog_.Read(site)` and discards the result. After the read it re-fetches the window and returns if the window was closed, then takes the sheet from the window. A read refused as busy therefore looks exactly like a failed read: the report is written without the log, and the user never learns why. `Session` now routes every `SiteCommands` exchange through `TellIfBusy(host_, ...)`. I want the same here, so I include `control/busy_notice.h` and wrap the read. I choose to tell the user and carry on rather than abort the report. The report is still useful without the log, and that matches the existing failed-read behaviour. The closed-window check after the read stays as it is.

`WriteTo` currently builds the `ServiceReportInput` and writes the file in one body. I split the page building into a const `Html(site, eventLog)`, and `WriteTo` keeps only the write. On failure it still shows `UnableToWriteMessage` and returns false. Other writing paths, probably ones like the new `WriteNewFile`, can then get the same bytes. Whatever `Html` reaches through `images_` and `slots_` must be callable from a const member, and that needs a check. The `readAt` timestamp is taken inside `Html`, so two calls can differ by their time.

Tests should pin down three things. A busy log read produces the busy notice and still writes a report without the log. The file `WriteTo` writes equals `Html` for the same input apart from the timestamp. An unwritable path still gives the message and returns false.